At 150 % scaling, with some fonts (Liberation Sans, for example), "NOT READY" is wider than the board-state band and gets cut off. Every state word (NOT READY, RUNNING, READY, PASS, FAIL) should show in full in the band, at every scale, and stay as large as the band allows rather than shrinking to an unreadable size. Separately, a step's log line ending in " )" can wrap so the closing bracket sits alone on the next row of the log pane. The bracket should always move with the value before it, and the logged line text must not change.

The form draws the state word with a single picture font, built in its constructor from the band-word pixel size and rebuilt at the scaled size in ApplyDpi. Nothing checks that the word fits the band. The DPI test already checks that each status-bar panel's text, plus its margins, fits inside its part. It has no similar check for the band word, which is why the cut "NOT READY" went unnoticed.

My plan is to pick the band word's font at paint time. Start at the scaled design height and drop one pixel at a time until the word fits the band's inner width. I step by a pixel instead of scaling the height by the overflow ratio because a face's widths do not shrink in proportion to its height, so one proportional step could still overflow, or undershoot and lose size it didn't need to. The shared helpers belong in the fonts header, so both the form and this test can use them. With that, the stored band-word font in the form goes away.

The test extends the existing DPI test, which already loops over scales. For each state word it builds the fitted font on the window's DC. Starting height is layout::Scaled(15, dpi), probably the same value as the form's band-word size. The room is the scaled state band's width minus two scaled 2-pixel margins, matching the form's InflateRect on the band. It asserts the word's width is within that room, and that the font's LOGFONT height is still at least Scaled(12, dpi). That floor keeps the fix honest: a fit reached by collapsing to a few pixels should fail. The DC has to be released afterwards.

The bracket problem is a line-breaking issue in the log pane. The pane breaks at spaces, and " OK ( 0xBF , 0x2118 )" offers a break just before ")". The fix belongs in the memo's break handling and still needs a look there. I won't change the text that is logged, for example with non-breaking spaces, because saved logs and Lines() must keep what the run wrote.

The new test builds lines the way a run does: AppendLog of a step made of a variable run of 'x' plus " ...", then AppendToLastLine with the result. It sweeps the filler length from 20 to 70 so the line's end crosses the pane edge at many points. It runs at 96 and 144 dpi, resizing the form through WM_DPICHANGED with a rectangle from AdjustWindowRectEx, so the pane width really changes. For each line it asks EM_LINEFROMCHAR for the row of the last ')' and of the last '8', the end of 0x2118, and expects them on the same row. It also expects the last logged line to equal the step plus the result exactly.

I also count the cases where the bracket's row differs from the row where the line begins, and require that count to be above zero at each scale. Without that check, a pane wide enough never to wrap would pass the test without testing anything.